The percentage-plan and depth-chart editors carry lookup helpers that map a plan integer to an editor field or slot. The dialogs never use them; only the command-line plan editor and the tests do. We want the editor classes to expose only what their dialogs need, so these lookups should leave the editors. The command-line `edit-plan` command must behave exactly as before: same fields and slots accepted, same refusals, same rebalancing report, same help text. The CLI should not depend on editor members that exist only for its convenience.

The CLI's edit-plan code calls `editor.FieldOf(a.field)` on a `PercentPlanEditor` in two places. One is in `ApplyPercent`, to decide whether a typed field number belongs to the editor. The other is in `RebalancedValues`, to find the kept value after OK rebalances. `ApplyDepth` calls `editor.SlotOf(a.field)` on a `DepthChartEditor` to tell a slot assignment apart from a setting. Both members do a linear search that compares `FieldNumber(...plan_int)` with the requested integer and return -1 on a miss. The editors' own code probably has no use for them, which is why they are being dropped from the classes.

I will give the CLI file two small functions of its own in its anonymous area, with the same contracts. `FieldOf(editor, plan_int)` walks `editor.spec().fields` and `SlotOf(editor, plan_int)` walks `editor.unit().depth_slots`. Each returns the index as an int, or -1. Both rely only on public accessors the CLI already uses (`spec()`, `unit()`) and on `FieldNumber`, so no new access into the editors is needed. I could keep the members and just stop the tests calling them, but then the editors would still carry API that exists only for callers outside the dialogs. I could also put the helpers in a shared header for both the CLI and the tests. The tests, though, are getting their own support copies, and I would rather not make production code depend on a header that exists for tests. Duplicating a four-line search is cheaper than that coupling.

`FieldNumber` must still be visible here. I expect it comes in through the plan-integer header the CLI has, so I am including `cli/plan_ints.h`. The `files/record_runs.h` include appears to be unused by this file, so it can go while I am touching the includes. I should confirm that nothing else in the file relied on it transitively. The long help string for `kEditPlanHelp` only gets its line breaks reflowed; the text is unchanged.

The edge cases are the -1 paths. `ApplyPercent` builds its list of offered fields when `f < 0`. `ApplyDepth` falls through to settings when the slot lookup misses. `RebalancedValues` skips assignments whose field is unknown or given again. All three must see exactly the same indices and misses as before, and the helpers preserve them because they iterate in the same order with the same comparison. Elsewhere, the `DepthChartEditor::SlotOf` definition and declaration go. `PercentPlanEditor::FieldOf` goes too. The tests switch to `test::FieldOf` and `test::SlotOf` from their support header, alongside the plan-ownership table that is moving into the test namespace.

For testing, the existing edit-plan CLI tests should still pass unchanged. The most important cases are an unknown percent field, which must list the offered fields, and a depth slot given a player id or `-1`. A setting that is not a slot should still reach the settings path. A rebalanced report after several assignments should also be checked. The editor tests should keep passing now that they go through their own helpers.